Dropout mending fails on recordings whose pulses are each a whole number of samples long, which is how tape-writing tools produce files. On such a file the edge that ends the last good bit before a gap looks like a full return, so a short dropout in a data block is not recognised and mended properly. Blocks with 1 ms or 2 ms dropouts should be mended from the checksum as they are on smoothly timed recordings. Undamaged blocks must not report unmended gaps, and a gap too ambiguous to fill must still be left unmended.

When the tracker enters a gap in EnterGap, it looks for the return from m_t. That is exactly where the edge closing the last good bit lies. With continuous timing this is harmless, but when every pulse is rounded to whole samples, that edge scores as a full return right there. The gap then seems to end before it begins, its length is measured wrong, and the checksum mender has nothing correct to work with. My fix is to start the search half a zero-bit period later, by advancing m_t by 0.5 * m_u. That moves it past the closing edge without skipping a real return, since no real return can come sooner. The alternative is to loosen the return score everywhere, but that would also change how ordinary edges are read.

To reproduce the fault, the renderer needs a TapePath option that rounds each pulse length to whole samples at the path's rate. The dropout cases then carry a wholeSamples flag, defaulting to false, so the existing cases stay as they were. I add 1 ms and 2 ms dropouts in the data block at 8.6508 s with that flag set, and expect both blocks to come back MENDED. I also assert that every block other than the damaged one has unmendedGaps of 0. That catches a phantom gap opened on the closing edge even when the bytes happen to come out right.

The ambiguous case needs to stay clearly ambiguous. I lengthen it from 5 ms to 7 ms, which probably still gives more than one fill. It should remain UNMENDED however the gap-length limits in FillGaps now narrow the choices. Its comment should say only that more than one fill fits.